The thumbnail loader stores a full copy of the file name for every pending request, alongside the weak reference to the target image. Nothing reads that name after the job is queued. With many thumbnails in flight this wastes memory and copying. Requests should only keep track of their image.

Today Request builds a TRequest from a weak pointer to the image plus a copy of FileName, and stores it in Requests_ under the job id. After that, only the image is ever read. Cancel compares Entry.second.Image.get() against the image being cancelled. HandBack resolves the image through It->second.Image.get(), then erases the entry and sets the bitmap. The job that goes onto the shared queue is a separate object, and it probably carries its own path, so the worker never needs the name stored in the map. I plan to delete the TRequest struct and make Requests_ map ids straight to TkoWeakPtr<TkoImage>. Then Request emplaces &Image, and Cancel and HandBack call .get() on the entry itself.

I also want a short comment on the map saying it belongs to the user-interface thread alone, since that is the contract it already depends on. Before dropping the field I should search the rest of the file for any other use of the stored name. Behaviour stays the same. A test should cover three cases: a cancelled request gets no bitmap, a destroyed image is skipped because get() returns null, and a normal request still receives its thumbnail.